The pass dialog is opened by whoever catches a session signal, so the game session cannot track it, and closing a game gives no chance to reconsider after a move has been played. The session should own the pass dialog and close it along with the game.

Right now the dialog tests include passDialogGoesWithTheGame. It builds a PassDialog with no parent straight on the fixture's game, calls the game's closeGame, and waits for the dialog to be destroyed. That test encodes a contract where the dialog watches the game and removes itself. Meanwhile, passDialogRequested leaves it to the listener, such as the computer test's connect in init, to create the dialog and wire up the hint.

I am moving that ownership into GameSession. It will hold the dialog in a QPointer, open and close it itself, and expose it through passDialog(). Closing a game then becomes the session's job, and its closeGame may first ask the players. The dialog's own reaction to the game closing is probably no longer the contract, so this test would check the wrong layer. I am dropping it along with its slot declaration.

The neighbouring passRefusedWhileTheBagIsOpen still ends by waiting for the dialog to vanish after close(). The coverage that replaces the dropped test belongs at the session level. One test should show that closing through the session leaves no pass dialog. Another should show that answering the close question with Escape keeps the game and the computer running.